This file's layout has drifted from what the project's formatter produces. The plate table in the spot-mapping parser and the script-command registration in the impose command are wrapped differently from formatter output, so a formatting check or a formatter run shows noise here. The file should match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

Two spots differ from what the formatter wants. In parseSpotMapping, the kPlates table packs several plate pairs onto one continuation line. The formatter instead puts one pair per line, aligned under the opening brace. In cmdImpose, the registerScriptCommand call for "impose-map-spots" is broken before answerSpotDialog, but the whole call fits on one line within the column limit, so the formatter joins it. Other files in the tree probably get the same kind of reflow, such as the if-dialog registration and a test's makeTemplate call. I should run the formatter over this file rather than edit by hand, so the result matches its output exactly.

Nothing semantic changes. The table keeps the same five entries in the same order, "keep" still maps to an empty plate name, the error messages stay as they are, and the registration keeps the same name, help text and handler. No new test is needed. The existing --map-spot parsing tests and the impose tests should still pass, and the formatter check should now report this file clean.